The golden-image test helper, which encodes and decodes PNG reference sheets and compares rendered signs against them, does not match the project's formatting style. Several lines run past the column limit, and the PNG filter switch packs each case label and its body onto one line. The style is otherwise applied across the code, so this file stands out and probably trips any format check. I want the file brought into line with the formatter's output. Behaviour must not change at all: same pixel mapping, same PNG bytes, same comparison and the same failure message.

The helper does a few small jobs. Sheet collects pixel colours from a surface. At 15 bits per pixel it keeps the value shifted down by 16. At 1 bit per pixel any non-zero pixel becomes 0x7FFF, and every other value passes through unchanged. Chunk appends a PNG chunk and its CRC-32, computed over the type and data. EncodePng writes a filtered raw image. DecodePng undoes filters 0 to 4, including the Paeth predictor, and rejects any other filter by returning false. Expect either rewrites the reference file, when the update variable starts with '1', or decodes it and reports how many pixels differ and the first difference, in sign-pixel coordinates.

Nothing here is functionally wrong. The problem is layout. The colour-mapping ternary, the CRC call in Chunk, the EncodePng signature, the Paeth declaration and the ofstream write are each longer than the formatter allows. The one-line case labels in the filter switch are also not the shape the formatter produces. The rest of the project follows the formatter, so this file shows up as noise whenever someone formats it, and probably as a failure in any format check.

I will take exactly what the formatter emits rather than wrap lines by hand. I also don't want to fence the switch off from formatting to keep its compact form. The compact cases read nicely, but an exemption is one more special case to maintain, and the expanded form is what every other switch in the code base looks like. Refactoring anything while I'm here, such as splitting the colour ternary into an if chain or folding the Paeth arithmetic into a helper, would mix a behaviour-bearing edit into a pure reformat. That makes review harder, so I'll leave the logic exactly as it is.

The risk in a reformat is changing meaning by accident, so I'll check a few spots by hand. The nested ternary in Sheet must keep its grouping: the 15-bit test is outermost and the parenthesised 1-bit test sits in the else branch. The Paeth line declares pa, pb and pc with commas in one const int declaration. When it wraps, pc must stay part of that declaration and not turn into a separate statement. In the EXPECT_EQ message only the stream operands move between lines, so the text is still the name, then ": first difference at sign pixel (", then the x, ", ", the y and ")". Every case in the switch still needs its break, and the default still returns false.

This needs no test changes. The existing golden comparisons should keep passing against the same reference PNGs, because encoding, decoding and comparison are unchanged. A rerun of the suite plus a clean run of the formatter over the file is the check. The other edits going on nearby in the journal code and its tests are independent of this file. This one only needs to format cleanly and behave the same.